The de-duplication of arrears lines across answers keeps its own copy of every levy id ("zsuuid") it has seen. At 100,000 persons that comes to about 200,000 separate strings. Every line in the second answer also builds a temporary string just to look it up. The goal is to drop those copies and temporaries while keeping the behaviour the same: a levy reported twice, whether within one answer or across answers, is still listed only once.

Right now seen_ is an unordered_set of std::string. Absorb emplaces each kept line's Key(l, 3) as a new string, and Read checks seen_.count(std::string(zsuuid)), which allocates once per line. Every levy text is already held in keys_, and each Line points into it. So the set only needs to store positions in lines_, with a transparent hash and equality that turn a position into its text through Key(lines_[line], 3). Lookups can then take a string_view directly. Hashing text through string_view on both sides keeps the two kinds of key consistent. A set of string_views pointing into keys_ would be the obvious alternative, but keys_ keeps growing after the set does and can reallocate, which would leave those views dangling. Storing indices avoids that problem, because the text is looked up again each time it is needed.

Because the hasher and comparer hold `this`, copying the object would leave the copy pointing back at the original, so I am deleting copy construction and copy assignment. Absorb needs one reordering: check contains(id) first, push the line, and only then insert the new index, since the hash has to read the line it is hashing. Empty ids are still never inserted. The test should use thousands of levies of varying lengths so the set rehashes many times while keys_ grows. It should feed in a second answer that repeats every other levy alongside new ones, plus a third answer that overlaps the second, and check that the output matches the general parser's.